When the program connects, any device on the calibrator's port that answers "ERR?" with anything at all is taken for the calibrator. The answer should count only if it is an error number, a comma and quoted text. Anything else should give the usual "Calibrator not found" error, so the program never drives the wrong instrument.

As I understand the connection code, it probably treats any reply to "ERR?" as proof that a calibrator is there. Only silence or an endless error queue makes it give up. So a modem, another meter or line noise on the port gets accepted, and everything after that is sent to the wrong device. I want to check the reply's form strictly: an integer error number, a comma, then text in double quotes. Anything else is treated like no calibrator. Checking the form is enough. Matching one particular error text would be wrong, because a real calibrator can have queued errors in its reply.

The edge cases I want pinned down in the bad-calibrator table are plain garbage ("?x#?"), a bare number ("0"), text without quotes ("0,No error"), and quoted text after a non-numeric field ("x,\"y\""). Each gets 99 in the last column. That value needs to match what the parametrised test expects when a calibrator is rejected, and I still need to confirm that. At the program level, the connection test gets a case where the calibrator answers "?garbage?". It must end red with "Error on COM2: Calibrator not found" and leave nothing enabled.